When the receiver gives no height for a fix, the main form shows the altitude as "0 m", as if the walker stood at sea level. This happens when the receiver sends RMC alone or has only a 2D fix. A missing height should leave the altitude field blank. A height the receiver did report as 0 m, such as on a coastal walk, should still read "0 m". The speed should keep showing normally either way.

The fix point carries an altitude value, and a receiver that sends no GGA, or a GGA with an empty altitude field, leaves it at 0.0. The form's altitude field probably formats that value without asking whether it was ever given, so "0 m" appears. Testing for altitude == 0 would be the cheap check, but it breaks a real sea-level height. So the point needs to carry whether the receiver supplied the altitude, an altitude_given flag, and the form should blank the field when that flag is false. The tooltip in the track view, the height legend and the statistics have the same weakness, so the parser and those views probably need to follow the flag too.

The test for the form should pin down the order of values over time, not just one case. It should cover a height given (3 m), a given 0.0 shown as "0 m", none given shown as empty, a fractional height (2.5 m) after that, and none again. This proves the field clears and refills rather than keeping a stale value. Each case feeds three fixes, because the figures shown are those of the last recorded fix as the next one comes. Speed stays at "7.2 km/h" throughout, to show that a missing height does not blank the other figures.